Removing marked duplicates can act on the wrong file. If a folder on a file's path is swapped for a link after the scan, or after a saved list is loaded, the removal follows the link and takes a look-alike file elsewhere. Record lookup trims names, so "x.txt " can take the record of "x.txt". "Zip and delete" into an existing archive should add to it and keep its entries. A non-archive target should be refused, with nothing removed. The empty-folder search and delete should report only the outermost empty folders. They should never treat a folder they cannot search, or a mount point, as empty.

Today the disposal tests build a member's scanned identity with rescue::identityOf on the path and then bump the inode by hand to imitate a replaced file. That only checks a device and inode pair taken at the end path. It says nothing about the folders along the way. The scan is getting a per-file record anchored below the folder it searched: device, inode, the root index and a relative name. The tests should therefore record identities the way the scan does, through platform::recordRoot on the work folder and platform::recordItem. I'll add a small scanned() helper in the fixture for this. Then a member's identity means "this file, reached from that root", and a folder turned into a link breaks the chain.

For the changed-file case I'll stop faking the inode. I'll write a new file of the same size and rename it over the marked name, which is what really happens. The skip reason should say the file was "replaced by another file", so the test checks that text as well as the Skipped outcome. For the swapped folder I need the swap at the last moment, not before dispose starts. Any check done at the start would otherwise hide the problem. An observer that renames the folder and puts a directory symlink in its place on the first removing() call does this. I'll run it over Recycle, Permanent and ZipThenPermanent with scanned identities, and over Recycle and Permanent for a loaded list without them. In every case the file must not be Removed, the reason must mention "left alone", the victim file must keep its content and the renamed original must still exist.

The zip path needs its own test. rescue::writeNewArchive makes an archive holding one older file. Disposing into it with TargetMode::Update should leave both stored names, with the older one extractable through zip::ZipMaster. A target that exists but is plain text must produce an error, remove nothing and stay byte-for-byte the same.

Bookkeeping is the other clear bug. The current test passes "/b/x.txt " and expects it to resolve to the "/b/x.txt" record, so matching probably trims. That is wrong once the names "x.txt" and "x.txt " can both exist. I'll change the existing expectation so the trailing-space path resolves to nothing. I'll also add a test where both names sit side by side. IndexOfRecordByPath must find only the exact bytes, and removing one record must leave the other. The grouped-row UI test in the commands suite covers the same idea from the user's side.

For empty folders, findEmptyFolders should list only outermost ones. That means a nested empty chain counts once at its top and a link to an empty folder is not followed. Two edge cases need real isolation. One is a folder that can be read but not searched, run as a normal user, since root ignores the mode. The other is mount points, which need a mount namespace for a tmpfs and bind mounts of an empty folder. A bind mount sits on the same device, so a device comparison alone cannot catch it. The blockers should say "cannot be examined" or "mounted there". Neither the folder nor its parent may be deleted to the trash or outright. Trashing must not create a .Trash-0 on the other volume or at the root.

The test file will therefore include the zip reader, the isolation helper and sys/mount.h. The bookkeeping and UI tests change their expectations along with the production code.